Date and time handling needs firmer guarantees, and tests that hold them. A moment late in a day, 23:59:59 or even 23:59:59.999, must stay on its own day when it is formatted, read back or split into parts. It must never round over into the next day, including on 31 December and on a leap day, and in every format the program writes. Parsing must also cope with dashed dates such as "16-02-09", a one-digit trailing day, and a missing or non-numeric time. In those cases it should keep the date, century and hour it did read rather than lose them.

The date helpers work on a TDateTime that is probably a day count held as a floating-point number: `std::floor` of it gives midnight, and adding 1 gives the next day. EncodeDateTime builds a value from its parts, DecodeDateTime splits it back into a TDateParts with year, month, day, hour, minute, second and msec, and FormatDateTime and ParseDateTime convert to and from text. ParseDateTime takes a reference year, 2026 in the tests, to supply the century for "yy" fields. The existing parse test already covers dotted two-digit years such as "yy.mm.dd hh:nn" and the ADIF "yyyymmdd" form.

The risk I want to close is at the end of the day. 23:59:59 is a fraction very close to 1, and 23:59:59.999 is closer still. If decoding rounds to the nearest second or millisecond, or if encoding loses precision, the value can come out as 00:00 on the following day. That moves a QSO to the wrong date, which matters for logs and for the contest period. I suspect one or more of these paths rounds rather than truncates, so the fix probably belongs there. Wrapping callers to correct the day afterwards would leave every other caller exposed.

The test should take each format the program really writes, DbDateTimeFormat, LogLineDateTimeFormat, WriteLogTimeFormat and a bare "yymmddhhnnss". It encodes 23:59:59 on a given date, formats it, parses it back, and formats it again. The second text must match the first. The floor of the parsed value must equal the encoded midnight, and the value must stay strictly below the next midnight. Decoded, it must give the same date with hour 23 and minute 59. Not every one of these formats has to carry seconds, so the exact-equality check and the check that second is 59 apply only when the format contains "ss". Separately, encoding 23:59:59.999 and decoding it must keep the date and give msec 999. That exercises the millisecond path without any text in between. The dates include 31 December and 29 February 2016, where a carry would cross a year or a month boundary.

On parsing, the behaviour I want pinned is partial success. "16-02-09" in "yy-mm-dd" should give 2016-02-09, and so should "16-02-9", where the last field is a single digit at the end of the text. When the format asks for "hh:nn" but the text stops after the date, or the hour is "xx", the date and its century must survive with time 00:00. When only the minute is bad, the hour already read should stay, so "16-02-09 08:xx" gives 08:00. If the parser currently throws away everything on the first bad field, or resets the century, it needs to stop at that field and keep what came before it.

The new test uses `std::floor`, so the file needs `<cmath>`. I will check any other caller of DecodeDateTime that might depend on rounding, since truncating could shift a displayed second for them.